Several source files no longer match what the project's formatter produces. Wrapped expressions, continuation indents, short function bodies and include order all differ from the formatter's output, so any formatting check or a fresh run of the formatter flags them. Scattered comments also explain code shape as a GCC 12 workaround. They add noise and read as standing claims about the toolchain. The wanted outcome is source that the formatter leaves unchanged, with those comments gone and the code's behaviour exactly the same. That keeps later diffs free of formatting churn.

In this file the drift is purely layout. `run()` spreads a one-statement body over three lines, where the formatter would put it on one. The `limit` parameter of `handshake` sits one column off from its opening parenthesis. In `back_off`, the structured binding of the `make_parallel_group(...).async_wait(...)` result breaks after the `=`, which differs from how the formatter chains it. The RTT `sample` computation in the pong branch also breaks after the `=` when the `std::min` call can open on the first line. None of these affect what compiles. I'll let the formatter decide every one of them rather than hand-tune them, so that a second run is a no-op.

The one edit that isn't whitespace is the comment in `cycles()` saying events are built before the `co_await` because GCC 12 mishandles temporaries there. I'm dropping the comment but keeping the code shape: `RelayEvent ev = event::Refused{...}` stays a named local and `co_await emit(ev)` stays a separate statement. I won't fold the temporary back into the await expression. Whether every compiler we build with still needs that shape is a separate question that needs its own check, and this change should be behaviour-neutral. The same rule covers the other places carrying such comments. In `LanEngine::connect` and `peer_command` the awaitables stay named and are awaited with `std::move`. In `serve_loop` the spawned coroutines stay named functions rather than lambdas. Only the explanatory text goes.

The rest of the sweep is the same kind of work in other files. Includes are reordered, for example `sodium.h` ahead of the boost headers in the engine file. Long `co_spawn` and `print` calls are rewrapped, `optional_number` is split across lines, and the `if`/`else` chain in `filter_outbound` gets one statement per line. In `FlowTable::Hash` the byte array initializer is reflowed, and that reorder needs a careful look to confirm the element order is untouched, because hashing depends on it. The `lookup` signature only moves a parameter between lines.

There is no new behaviour to test. What matters is that the build still succeeds on the supported compilers, including GCC 12 if it is still targeted, and that the existing relay, engine, probe and filter tests pass unchanged. Running the formatter over the tree afterwards should produce no further edits.